The PNG encoding queue is a process-wide singleton. It is reached through free functions, leaked on purpose so that workers never meet a destroyed queue, and flushed by an atexit hook. Tests need a special reset call to start over, and two users cannot hold separate queues. Ownership and lifetime are implicit and hard to follow. The queue should be an object its owner creates and holds. Destroying it should still wait for every encoding and write every queued file, and a finished queue should be usable again. Callers pass the queue through explicitly rather than reaching for a global.

Today `queue()` hands out a `PngQueue` that is allocated once and never deleted. Every helper (`startWorkers`, `stopWorkers`, `encodeOnWorker`, `isDone`, `writeQueuedFile`) fetches it on its own. The first time workers start, `startWorkers` installs `finishPngFiles` with `std::atexit` so that files already asked for still reach the disk. `resetPngQueue` exists only so tests can stop the workers and clear `files`, `waiting`, `unfinished` and `unwritten` between cases. The design works, but it hides the lifetime in three places: the leak, the exit hook and the reset. It also makes a second queue impossible.

I want an owned object instead. The public class `PngQueue` will hold a `std::unique_ptr` to a `State` that carries the mutex, the condition variables, the workers, the deque of files, the copy buffer and the unwritten record. The header only forward-declares `State`, so the threading headers stay out of it. The helpers take `State&` explicitly. Workers get it through `std::ref(q)` in `emplace_back`, which is why `<functional>` comes in and `<cstdlib>` goes out with `atexit`. I am keeping the state behind a pointer rather than as plain members because workers hold a reference to it. A stable heap address is what they should point at, and it keeps the mutex and threads out of the interface.

The lifetime rule that the leak used to guarantee now comes from the destructor. `~PngQueue` calls `finish()`, which waits on `encodingDone` for each queued file's encoding, writes what is ready, and then runs `stopWorkers`. That joins every thread before `state_` is freed, so no worker outlives the state it works on. The "whichever way the process ends" promise narrows to "whenever the owner lets it go". If the driver leaves through `exit()` without unwinding, pending files are probably lost. I need to check how the driver ends the run and make sure the queue's owner is destroyed, or calls `finish`, on every path that used to rely on the hook. Signals are still blocked on workers, so interruption handling stays with the main thread.

`finish()` must leave the queue reusable, as the header promises. `stopWorkers` clears `workers`, and `startWorkers` returns early only when `workers` is non-empty, resetting `stopping` to false otherwise. So a later `startEncoding` spins up fresh workers. Once the loop ends, `files` is empty, and `unfinished` should be back to zero once every encoding is done. `unwritten` is kept across `finish`, which is right, because the caller reads it afterwards through `unwritten()`. Tests that called `resetPngQueue` now simply build a new queue, which replaces the reset entirely.

Callers change with it. The emission code reaches the queue through `options.pngQueue` and falls back to the unqueued `emitPngFrames` path when that pointer is null, so a missing queue degrades rather than crashes. The movie writer is being turned into an object in the same spirit, and its call sites guard against a null movie. Whoever builds the options has to own a `PngQueue` and outlive the run's emission. I still need to look at that code. The comment pointing at `startPngEncoding` becomes `startEncoding`.

Tests should pin down a few behaviours. Destroying a queue with files still pending writes all of them, in order. After `finish`, a second round of `startEncoding` and `queueFile` works and writes its files. Two queues alive at once do not share files or unwritten records. A failed encoding that is already known prints its encoder error at `queueFile` time, as before. `unwritten()` reports paths that could not be written, including those found during the final `finish`.